When a registry store is opened, a file with no application id and no schema entries is treated as ours to lay out only if SQLite has never written it. Today the check for "never written" is made separately from the read of the store's other marks. Another process laying out the store in between can make a fresh store look like another program's database and be wrongly rejected. A failure to read the page count is also treated as a foreign database instead of as an error. All marks, including whether the file has ever been written, should come from one consistent moment.

Right now `ReadMarks` reads the application id, `user_version` and the count of `sqlite_master` rows in one statement, so those three agree with each other. But `Validate` then calls `PageCount`, which runs `PRAGMA page_count` as its own statement. The comment on `ReadMarks` already says why the marks are read together: another process may be laying out the store. The page count escapes that guarantee. Suppose the first read sees an untouched file, and the other process then writes its header and schema before `PageCount` runs. The page count comes back non-zero, and `Validate` reports "is an SQLite database of another program, not a registry store" about a store that is in fact becoming ours. `PageCount` also returns -1 when it cannot prepare or step. Since -1 != 0, a read failure becomes a misleading report about a foreign program instead of an SQLite error.

The fix that fits the existing design is to make the page count a fourth mark. I add a `pages` field to `StoreMarks` and join `pragma_page_count` into the same SELECT. That way it is read in the same statement, and so from the same moment, as the other marks. Any failure then flows through the result code `ReadMarks` already returns, which `Validate` presumably handles before it reaches this branch. I considered wrapping the two statements in an explicit read transaction, but that adds state to manage, while one statement gives the same snapshot for free. `PageCount` then has no purpose, and I remove it. It is not static, so I should still check that nothing else uses it.

I need to confirm that `page_count` is usable as a table-valued pragma the way `application_id` and `user_version` are. The comment about a rolled-back hot journal still holds, because the pragma is read inside a statement that has already taken the read lock.

A test should check three cases. A zero-length file still opens as an empty store. An SQLite file that has a header but no tables and no application id is still rejected with the same message. An unreadable file surfaces as an error rather than as "another program". The race itself is hard to reproduce reliably, but a two-connection test that lays out the store between opens could at least show that a fresh layout is never called foreign.